Layout files can come from other people, and today the counter label takes any stored RepeatEach or LeadingZeros number. An absurd value, such as billions of leading zeros, can make a run use unbounded memory or time. Such values should be rejected as a damaged layout, limited to what the element's edit form allows.

TGCounterLabel::ReadProperty currently reads RepeatEach and LeadingZeros with integerOf, which only checks that the value is an integer. Whatever int32 is stored then goes straight to the setters. A LeadingZeros near the int32 maximum could make formatting pad to an enormous string, and a RepeatEach of zero or a negative value probably breaks the repeat logic. I want out-of-range values to fail the load with the same LayoutError the other malformed values raise, instead of being clamped silently. That treats them as a damaged layout.

The same problem hits every stored number, not just this label. So I'm adding a shared integerIn(value, low, high) next to integerOf and using it for most stored numbers, leaving Tag, Cursor, Startingnumber and Charset on integerOf. For the counter, RepeatEach gets 1 to 999 and LeadingZeros gets 0 to 9, matching the edit form. Both ends of each range are inclusive. A test should load an element at low, high, low−1 and high+1, expecting the first two to load and the last two to be rejected.